Closing all curve windows at once from the main window makes the sanitizer build report undefined behaviour. Each curve window still filters events from its MDI sub-window while that sub-window is half destroyed, and the filter's comparison treats it as a sub-window. Close-all should clean up every window, sub-window and bound menu item, with no undefined casts.

The event filter and the subWindowActivated handler identify the curve window's own sub-window by comparing the incoming object with unter_, a QPointer<QMdiSubWindow>. That comparison casts the QObject* to QMdiSubWindow. When close-all deletes a sub-window at once, ~QWidget still removes its children and sends events that our filter receives. By then the object is no longer a QMdiSubWindow, and the sanitizer flags the cast. I want to keep the same identity as a plain QPointer<QObject> named unterObjekt_, set right after unter_ is resized and before the filter is installed. Both the QEvent::Close check and the activation check should compare against it. In the signal handler I cast w up to QObject* so the comparison stays an upcast and never a downcast. I'm keeping unter_ for everything that really needs the sub-window.

A test should open two windows, call AlleKurvenfensterSchliessen, and check that the forms, sub-windows and subWindowList are all gone and that the bound menu action is disabled. It should also flush posted events afterwards. The plotting surface's label teardown probably needs the same care, because a label's destroyed handler can still touch lists that are already gone.